Every control message from the mixer makes the device's whole settings description anew, and a dragged fader sends a great many. The description should be made at most about once a second. A change must still reach disk when the program has to end at once, for example after losing its display.

Today `actionListenerCallback` calls `storeModel` for every message. That runs `writeDescription` and `setValue`, and the file then saves itself within about a second. Because the value is already in the settings file, `EapPropertiesFile::saveAllNow` covers every change. The cost is the rebuild on each message. My fix is to set a flag on each message and start a timer of `saveSoonMilliseconds` if one is not already running. `timerCallback` then stores the model once and saves the file. `storeModel` clears the flag, so that `saveSettings` on a selection move or unmount also leaves nothing held. It clears the flag even when it returns nullptr for an unloaded or empty model.

This opens a gap: `saveAllNow` only walks the open files, so a held change would be lost on an abrupt end. I'll add a small holder interface that `saveAllNow` asks first, under the same lock. The file class then needs no knowledge of `Blender`. `Blender` registers in its constructor. In its destructor it stops the timer and unregisters before the final `saveSettings`. The test should wait until the loaded mixer is on disk, send a gain message, and call `saveAllNow` straight away. It then checks for `GAIN="77"` without waiting for the timer.